Writing a long record still means pushing every byte through the page cache. A record of a few hundred kilobytes fills the cache with pages that must later be written back, and often journalled. Rewriting a record in place dirties every page it covers, even when almost nothing has changed.

I want three things. A record allocated and written in one step through `alloc_write_filespace64` should reach the disk without occupying the cache. A comparing rewrite through `rewrite_filespace64` should dirty only the pages that actually change, and should refuse a different type or size. A write-back should journal only the pages that could damage what the last write-back left.

Today `write_record_here` builds the physical header and hands it to `fac_write` or `fac_write2` with the body, so every record lands in cached pages. Write-back happens in `fac_purge_onlyone`. It sorts pages past the end on disk first, then pages in place, with page zero last. It journals when there is any in-place page or a cut and more than one page or cut in all. That probably means a flush with forty freshly appended pages and two in-place edits journals all of them, although the appended pages cannot corrupt anything that existed before.

The key observation is about where a recovering walk stops. After a write-back leaves the file `end` bytes long, the 12 bytes at `end` (the longest record header) stay zeros on disk until the next write-back, and a walk stops there. So any page starting at or past `(end + 12)` rounded up to a page boundary can be written early and unjournalled. Until the journal is complete, a crash still looks like the previous write-back. I'll keep that boundary as `ahead_floor` in `FAC_INFO`. The purge ranks pages into four groups: beyond the floor, past the disk end, in place, and page zero. The journal decision then counts only the pages below the floor.

I considered simply journalling less by starting at `disk_size`. It doesn't hold: the header bytes just past the old end must stay zero, or recovery could walk into half-written data. That is why the floor adds the 12 bytes before rounding.

Writing pages early creates a failure case. If a clean page written ahead is later dropped from the cache and the write-back then fails, the read-back must still come from disk. So `write_pages` raises `real_file_size` as pages land, because every byte up to that point is cached or just written. Other edge cases:
- A long append the disk refuses must remain fully readable from the cache, and the flush must report -1.
- A rewrite with another type or size returns -1 with `EINVAL`.
- Rewriting with identical bytes writes nothing but still returns the full on-disk size.
- A rewrite of a record past the floor goes straight to disk.
- The body arrives as pieces, so the count must stay under `kFacMaxPieces`.

Both write paths route through one pieces function so the header encoding lives in one place. The test helpers need `alloc_write_record` and `rewrite_record`, which split a body in two at a chosen cut. The crash checkpoint driver should mix in long records of 33000 to 63000 bytes, one-step allocations, and comparing rewrites, some of them with unchanged bytes.

In the tests, the existing failing-write-back test gets a 20-page append that must stay in memory. The direct-versus-cached comparison randomly uses one-step allocation and comparing rewrites; files must still match. A new test writes a 300000-byte record:
- the cache gains at most two entries (its first and last pages);
- the disk grows to nearly its end;
- after a flush, an identical rewrite leaves `dirty_nos` at 0;
- flipping one byte makes it 1;
- wrong type or size is refused;
- a rewrite past the floor adds at most two dirty pages and puts the middle of the body on disk without a flush;
- both records read back after reopening.

Another test appends forty pages of small records and changes two old records. It checks from the journal file's length (12 bytes of head and 4096 of page for each page, plus 48) that at most four pages were journalled, and that the file validates.